Today a start with no options always hosts. A player who usually plays at a friend's game has to point the client at the host's computer every time. I want a join setting, readable from the environment (MARROWSPINDLE_JOIN) and from the settings file, that holds a friend's address or computer name. It should be empty by default, which keeps hosting. A malformed value should be rejected with the variable named, the same way the other settings are.

The settings table, kSettingFields, already maps each environment variable to a settings-file key, a kind, an apply function and a help line. Each apply function validates the text and stores it on Settings. Nothing there holds a host to join, so I add a text field `join` to Settings. Its empty default means host. I give it its own row in the table rather than reusing the LAN address parsing: ApplyLanAddress describes this computer's own address, while a join target may also be a computer name such as hosts-pc.local. ApplyJoin accepts letters, digits, dots and dashes, allows up to 253 characters, and takes the empty string as "host". The example settings file probably needs the new key with an empty value, since a test checks that the example holds every key with its default.

In the environment test, I set MARROWSPINDLE_JOIN to a name and expect it in s.join. In the malformed-values cases I add a value with a space and a Windows path with a colon and backslash. Both should fail and name MARROWSPINDLE_JOIN. The file test should confirm that the example leaves join empty, so the example still hosts. How the launcher turns a non-empty join into an actual join still needs a look.